The tests and backend sources no longer match the project's formatter style. Include blocks are out of alphabetical order, and some tables and long calls are wrapped by hand. Every file should come out clean from the formatter with no change in behaviour, so later diffs only carry real edits.

In this test file the includes are almost sorted. The one exception is `platform/linux/osinfo/system_files.h`, which sits after the resfmt headers instead of next to `osinfo_backend.h`. The case table in `VersionAndBitnessFollowTheMachine` has one `Windows(...)` entry per line, but the formatter wants to pack the entries into columns. The row for early Windows 10 previews keeps its trailing comment, so it stays on a line of its own, and the rows around it pair up two per line. The other touched files have the same kind of drift: comment alignment, long `EXPECT_EQ` and `ASSERT_EQ` calls, and path arrays.

I run the formatter over the tree rather than fixing these by hand. That way the output matches the configured style exactly and doesn't drift again. Nothing semantic changes: the same five cases feed the same loop with the same expected `windows10`, `is64` and `wow64` values. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave every file as it is.